The library ships only the built-in KEMAR 44.1 kHz HRTF set, with no built-in transaural (loudspeaker crosstalk-cancellation) filter set. Users who want symmetric loudspeaker playback have to supply their own filters. Ship a built-in symmetric transaural set next to the existing one, so stereo-speaker rendering works out of the box.

Today this header in namespace Aurn::Kemar declares only the binaural table hrtf_2b_KEMAR_44100, a flat float array of 710 records of 26 values each, described by two constexpr counts. For transaural playback the shuffler needs a sum filter and a difference filter for each loudspeaker angle. I could add another float array with its own record constants, but I am providing this set as coll text instead: 34 lines of the form "k, 0.000000 v1 ... v25;". That text probably goes through the same parsing path that user-supplied coll files use, so the built-in set and user sets load the same way. Line 2e + 1 holds the sum filter and line 2e + 2 the difference filter for the speaker at 10 (e + 1) degrees to the left. Each filter is six biquad sections in the 4n + 1 layout, which gives the 25 values per line.

I declare the text here as an extern const char* const. Its definition, and the loader code that picks it as the default transaural set, still need to be added elsewhere. A test should parse the string and check that there are 34 lines of 25 coefficients each. It should also check that the sum and difference filters are paired correctly for each angle, and that the first line is the 10-degree sum filter.